When the whole drawing is shown and the program waits for a key, the mouse wheel and middle button do nothing, so zooming and panning means typing view commands. Turning the wheel should zoom by a fixed factor per notch about the point under the pointer, and a middle-button drag should pan. Each such change should go into the view history, so "previousview" steps back through it. The settings file should keep the resulting view. Pointing, line pulling and text screens must ignore both.

Today the canvas turns mouse input into editor keys and pick points, and the view of a whole picture changes only through typed commands. I want the wheel and the middle button to skip the editor completely. They should reach the drawing's keeper as a zoom of some steps at a plot point, and as a pan from one plot point to another. A hand-coded plot offset would be wrong as soon as the view is not the unmoved one, so the window has to convert the pointer through the picture's transform. This only makes sense when the host shows the whole drawing and waits for a key. Pointing, pulling a line and the main menu's text screen must take no notice of either.

The session tests can pin down the arithmetic from the "SC" line that ends up in plivet.set. One notch scales by 1.25, so two notches about (100, 50) give a scale of 1.5625. The offset is -56.25, -28.125, which keeps (100, 50) fixed on the screen. One notch the other way gives 0.8, and a pan from the origin to (100, -40) moves the offset by exactly that. A zoom plus a pan followed by two "previousview" commands should bring back scale 1 and offset 0, which shows that each change enters the view history on its own. A case that turns the wheel and pans on the main menu and turns the wheel while pulling a line should leave the view unmoved. The script language needs wheel and pan lines for these tests. A GUI test should check that a wheel delta of 240 arrives as two steps, that a middle-button drag arrives as a pan in plot coordinates, and that the next key is still Enter.